Opening the Progress window on a pool with many recorded answers is slow, because it reads every answer of the pool. The window should open quickly even after tens of thousands of answers, with the stored answers read efficiently by question.

The migration steps create the answers table, then an exams table indexed by pool and start time, and then add exam_id to answers. Nothing indexes answers for the new grouped read, which selects by pool, groups by question, and concatenates answered_at with correct and hinted. Without an index, SQLite probably scans the whole table and sorts it to group it, so the grouping gains much less than it should.

I am adding a new statement to an existing migration step instead of a new step, so stores that are already migrated do not get the index. The index starts with pool and question, so the WHERE and the GROUP BY walk it in order. It then holds answered_at, correct and hinted, so the query can be answered from the index alone without table lookups. A test should check that a migrated store has answers_by_question and that the grouped read returns each question's answers oldest first.